The shared constants header includes the level-record header just to hold one empty level used when the board is cleared. Every file that reads a constant pays for that dependency and a load-time object. The constants header should stay lightweight, and clearing the board must behave as before.

Today Constants holds DUMMY_LEVEL, a static inline LevelRecord built from emptyLevelRecord(). GameWorld::clear passes it to setupLevelBoard and afterSetupLevelBoard. Because of that one member, Constants includes world/LevelRecord.h, so every consumer of tile cells, names or URLs also pulls in the level-record type. LevelRecord is probably a JSON value, which is costly to compile. The object is also built during dynamic initialization, before main, once for every program with a unit that includes the header. I will drop the member and the include. In clear() I will use a function-local static built from emptyLevelRecord(). It is built lazily on first clear, once, thread-safe, and used only where it is needed.

Some files probably got the JSON header through Constants without noticing. GameWorld.cpp needs nlohmann/json included directly. So does the busiest-board benchmark, since it builds a LevelRecord from a brace list. I will fix the formatting of that record while I am there. Other files that used DUMMY_LEVEL or counted on the transitive include still need a look. A test should check that clear() still leaves an empty, untested board, and that the benchmark still builds.